The book and clock preview windows hard-code their own copy of every hot area: map name, rectangle, cursor and hint. This duplicates what the organizer windows define, so the two lists can drift apart. Skin previews, screenshots, tests and benchmarks should instead be fed the organizer windows' own hot-area tables, so there is one source of truth.

Right now TQVBookPreview::AddAreas() finds each image map by object name (TabMap, MoveMap, LeftMap, FontMap, SaveMap, ExitMap, BottomRtMap, CenterAp) and calls AddArea with literal rectangles and hints. TQVClockPreview::AddAreas() does the same for ClockOnlyMap. Any change to the real window's areas has to be copied here by hand. I'll make both AddAreas take a std::span<const TQVHotArea>, forward-declared in this header with <span> included. Each body then just calls a shared AddHotAreas(window, areas) that looks up each map by name among the window's children. The tables move out to the organizer side. The preview could keep its own table, but then the drift problem would stay.

Callers change too. The benchmark passes MainFormHotAreas() and the skinshot tool passes MainFormHotAreas() and ClockFormHotAreas(), which means they now include the organizer header. Areas naming a map the window lacks are skipped. So a test should check that AddHotAreas returns the full table count for each preview and that the hints land on the right maps.